The test checking that the board is drawn where the camera model sees it only covers the OpenGL renderer. The software renderer gets no pixel-by-pixel check against the model's geometry, for either the distorted perspective camera or the time-of-flight camera. A shifted, mis-distorted or mis-scaled software drawing could go unnoticed. I want that test to hold the software path to the same standard. Each software pixel should match the anti-aliased shading of the board point its ray hits, with a much tighter tolerance. Its inner corners should land as close to the model's projection and the estimator's reprojection as the OpenGL ones do.

Right now DrawsTheBoardWhereTheCameraModelSeesIt loops over two cases, a distorted perspective camera and a time-of-flight camera. Both call dc.SetSoftwareRendering(false) and render through OpenGL. Each sampled pixel is compared with view.Grey, which samples checkerboardTexture at the point where the model's ray meets the board, using tolerances of 1.5 and 1.0 grey levels. Then the inner corners are found by matching that sampling under a sub-pixel shift, and they must lie within 0.1 px of the projection and the reprojection. The software renderer never goes through any of this, so its geometry is only checked indirectly, if at all.

My plan is to turn the case struct into a small matrix: add a software flag and two more cases with the same cameras and images. Each case then sets rendering from c.software. The harder question is what the software reference should be. The software path does not sample a texture through a GPU filter. It shades the board analytically with anti-aliasing, so comparing against view.Grey would measure filter differences, not placement. Instead I map the pixel through view.Drawn and view.Board to a board point and evaluate the same edge shading there. The cleanest way is a shared BoardShading object built from cornersX, cornersY and topLeftBlack. I probably need to pull that shading out of the software renderer so the test and the renderer use one definition and cannot drift apart.

With an exact reference the tolerance can be tight: 0.01 for the software cases. This only makes sense if the software image keeps sub-grey-level precision, or if the reference is computed the way the renderer computes it. I still need to confirm which of the two holds. If the buffer rounds to 8 bits, 0.01 cannot pass and I would need to rethink the bound.

The sampled predicate drops distorted OpenGL pixels where view.Step exceeds 1.0, because the texture filter footprint stops matching there. The software renderer evaluates one board point per pixel with no filter, so that exclusion should not apply. For software cases I keep every masked pixel.

The edge-ramp count also needs adjusting. It currently counts pixels with 0 < g < 255, which suits a quantized buffer. An analytic anti-aliased image probably has many values a hair above 0 or below 255 near edges, and these would inflate the count without being real ramp pixels. Tightening it to 1 < g < 254 keeps the number meaningful for both renderers. The printed message should say "sampled board" rather than "sampled texture", since the reference is no longer always the texture. The corner matching reuses model(), so it now locates corners in each image against that image's own reference. The comment should also explain that the estimator's reprojection puts the board 1 mm farther, at z = 1, so the 0.1 px reprojection bound is understood to allow for that offset.

The test should pin down several things for each of the four cases: more than 1000 compared pixels, the worst pixel difference within the case's tolerance, and corner shifts within 0.1 px of both the model's projection and the reprojection. EXPECT_EQ(view.Distorted(), !c.tof) should hold for software too. The SCOPED_TRACE labels should name the renderer so a failure points straight at the right path.